The hourly request dialog test still depends on the caption-fit mechanism: it installs Install_Caption_Fit and requires the form to be wider than its bold MDI title text. Dialogs should no longer be stretched to fit their captions. They should keep their own size and still appear centred over their owner, and the test should check exactly that.

Right now hourlyPanel calls Install_Caption_Fit before building the form. That is why the test includes the Text_Fit header and QApplication. After show(), it checks two things: that the form is centred on its owner within a Manhattan distance of 2, and that f.width() is greater than the horizontal advance of the window title. The title is measured in the bold QMdiSubWindowTitleBar font. Since captions are no longer meant to force the width, that second assertion tests behaviour we are dropping. So I remove it, along with the install call and the two includes that only served it. The caption-fit code itself probably goes away elsewhere, and other tests or callers of Install_Caption_Fit still need a look.

The centring check stays, because it is the behaviour we still want. Without the fit hook, I suspect the final position is probably settled by queued events after show() rather than synchronously, presumably because the hook's own synchronous resize and move went with it. So I run QCoreApplication::processEvents() before reading geometry, or the check could read a stale position. Everything after that point is unchanged: the panel selection for Kind 0 and the visibility of the hour, day and minute panels. The test then pins down centring and panel choice, not width relative to the caption.